The data-access connection class does more than hold a data source and its session. It also runs the main window's whole opening sequence: the trial open, the before-connect and close steps, the recent-file list, the after-connect step, and the text for the window caption. That makes a low-level data library depend on window concepts and on shared UI-side headers. The connection should only hold the data source, its session and the name it was opened under. The window-side opening and caption behaviour should live at the window level, with the same messages and the same refusal behaviour as today.

Today the connection object carries a Hooks struct of std::function members, an OpenResult enum and openConnection. It also has the individual steps: a static trialOpen that opens and uninitializes a data source and wraps a ProviderError with actionError(kActionConnect, e), plus beforeConnect, closeForNewConnection, replaceConnection and afterConnect. It also builds the caption suffix (" - no connection", " - connection string", " - [name]") under its mutex. None of that is data access. It is the window's command frame, and it is why this file includes common/StringTable and common/BrelibException. Those includes tie the dataaccess layer to the common layer, and the common layer sits above it.

I want this class reduced to openDataSource, install, close and the accessors. The frame moves into a window-level connection type in common that wraps or extends the data connection and keeps the same public shape: trialOpen stays static, OpenResult keeps Opened and Refused, and connectionStringName stays available. That way the datalinks commands and the tests only change the type they name. I could have kept the hooks here and only moved the caption text, but that would leave the recent list and the window's close command inside dataaccess, so the layering problem would remain. The exception header also moves to platform so that this file can still throw Brelib::exception without reaching into common.

The behaviour has to carry over exactly. A failed trial open must throw "The new connection has been interrupted: " plus the provider text and leave the old connection untouched. A failure of the real open must throw the provider text alone, after the old connection is already closed. When closeConnection is unset, the frame falls back to close(). The recent list is touched only for data link files, and afterConnect runs last. The caption logic treats a session without a data source as connected, and that must survive the move. That logic probably needs to read the connected state and connectionName together under the existing lock, so I need to check that the accessors allow it.

Beyond this file, the main window has to construct the new type, and the datalinks commands have to take it. The PostgreSQL test and other callers need the new include and type. Every include of the old common headers needs a look. Tests should pin the two error texts, that a refused before-connect or close leaves the connection as it was, the recent-list call for files only, and the three caption strings.